The crack-width check gets the bar-surface factor wrong under editions of the code before 2002. Those editions rate bars relative to ribbed ones: 1.0 for ribbed, 1.4 for plain. The routine always reads the factor on the 2002 scale: 0.7 for ribbed, 1.0 for plain, with 0 meaning 0.7. An older-edition input of 1.0 for ribbed bars therefore comes out as if the bars were plain, and the computed width is too large. The factor should be read on the scale of the active edition, and a missing value should default to ribbed bars.

At present CalLieFeng takes s->nu, falls back to 0.7 when it is zero, and scales the equivalent diameter by nu/0.7. That is correct for the 2002 scale, where ribbed bars are 0.7. Under the older scale, ribbed bars are 1.0 and plain bars are 1.4, so both inputs come out 1/0.7 ≈ 1.43 times too large. The fix is to branch on G_guifan < 2002, which needs base/globals.h. For the older scale the fallback becomes 1.0 and deq is multiplied by nu directly. For 2002 and later the existing nu/0.7 scaling stays. I keep the 2002 formula, with its αcr and the 1.9·cs term, for both scales. Only the reading of the factor differs, so I don't convert the input on the caller's side or add a second field. The comment on the nu field in cross_lf also needs to describe both scales and their defaults.

A test should run the same bending section three ways: 2002 with 0.7, the older edition with 1.0, and the older edition with 1.4. The first two should give the same width (about 0.305 mm). The plain case should use deq 28 and come out larger, about 0.383 mm. A zero factor is worth checking on each side of the edition switch too.